Very long lines still misbehave at the far end. The sideways-scroll field in the top line stops at "+9999K", so every scroll past about ten million cells reads the same. Finding where a match sits in a huge line, or drawing a row far in, can mean walking the whole line with no bound on the cells built. And when a row fills up, a combining accent that belongs to its last character is dropped. Rows far into a line should show the right cells, marks included, within a fixed bound on how much of a line is ever walked, and the scroll field should stay truthful.

Today leftText writes the scroll in six cells: " +nnnn" up to 9999, "+nnnnn" up to 99999, and past that "+nnnnK" with the thousands clamped at 9999. A left of 16777000 therefore prints "+9999K", the same as ten million. I'll keep the K form for scrolls up to 9999999 and switch to "+nnnnM" above that, dropping the std::min clamp. Six cells are enough, so the fields after it keep their places. The top-line test gets 9999999 → "+9999K" and 16777000 → "+  16M".

The larger issue is that nothing caps how many cells a line can produce. cellColumnsOf builds with a limit of std::numeric_limits<int>::max(), and drawLine passes left + textColumns() straight through as the limit. I'll add one constant, MaxShownCells (1 << 24), meaning no line shows more cells than this. buildTextLine clamps limit to it, cellColumnsOf uses it instead of the int maximum (which also makes <limits> unnecessary), and drawLine clamps its end to it. One shared cap is better than a separate guard in each caller because the window sizing in buildTextLine already derives from the limit, and it gives cellColumnsOf a plain answer for a byte past the cap: the end of the cells, the same as for a byte no cell shows. The header comment should say so. What drawLine does with a left beyond the cap, namely a blank row, still needs checking once the clamp is in.

Marks are the other gap. The plain UTF-8 loop and the painting loop both stop as soon as the builder is full(). A zero-width mark that follows the last kept character is therefore lost, even though it belongs to that cell. I'll add a marksLast check: UTF-8 only, a last cell must exist, and the character at i must be valid, at or above 0xA0, and zero width. Both loops will keep going while the cells are full but the next character is such a mark. This applies only to marks that join the last cell, so a full row still can't grow.

The existing far-in tests start rows only a few thousand cells in, which may not be far enough to exercise dropping the cells before the row as they are built. I'll move them much further: tabs at 24000, wide characters at 20001, with the row still starting on a right half and ending on a left half. I'll also add marks (e plus U+0301) and overstrikes (X, backspace, X) far in, since both change the cell before them and so cross the point where earlier cells are dropped. The expected 80-cell rows must keep every mark, including the last one.

Further tests pin the edges. A line of MaxShownCells + 100 letters scrolled to MaxShownCells − 40 should show 40 letters and then padding, which shows the cap is exactly where a line ends. For matches, the ASCII and wide cases move far out too. A new case puts 300 tabs after a needle at 48700, since the cells after a match could otherwise push the match's own cells out of those kept. The match must still land selected at column 71.